The test host can close the editor's view, or close it and open a new one, inside a handler call the editor makes to it, such as beginEdit, performEdit, endEdit or restartComponent. It cannot do the same inside the frame's resizeView. Real hosts may drop or replace the window when the plugin asks to resize, and editors ask for that after a content-scale change, a corner-resizer drag or a relayout. We want the fake host to be able to remove the view there too, so tests can show the editor survives.

Today ComponentHandler::record flags whether the call arrived on the main thread, stores the call, and then decides inline whether to act. It acts when the habit is not kKeepsView, a viewShower is set, the call is on the main thread, no change is already under way, and the call's kind is in viewHabitCalls. If so it closes the view and, for kClosesAndReopensView, reopens one. PlugFrame::resizeView knows nothing of the handler. It records the requested rect and always calls view->onSize. So a resize can never be the moment the view disappears.

I plan to pull that decision out into a member of ComponentHandler that takes a call kind and reports whether it acted. record calls it and ignores the result. PlugFrame receives a reference to the handler and calls the member with a new kind, ResizeView, which is not a real handler call but can be listed in viewHabitCalls. When it acts, the view that asked no longer exists, so resizeView must not call onSize on it. It returns kResultFalse instead. Keeping one member avoids two copies of the guard: the main-thread check, the changingView reentrancy flag, the viewActs count and the reopen. The main-thread check now compares the current thread id directly, because there is no HandlerCall in hand. The request is still recorded before acting, so resizeRequests keeps counting every ask. Host's constructor has to pass componentHandler to plugFrame. componentHandler is initialised just before plugFrame there, so the reference is valid.

Tests should cover resizeView reached through a host-set content scale, a corner-resizer drag and a relayout, in every loop habit, with timers firing and not, under both closing habits. They should check that no freed object is read, that no timers or watches are left once the view is gone, and that a reopened view draws and takes input.